While a read or write to the converter is running and waiting on the link, the user can still close the main or start window, press F5/F6/F7/F9, or click the panel that closes the port. Any of these can start a second command or close the port mid-transfer, leaving the converter half-written. A running transfer should block these actions. Also, the search and read that run inside a transfer should not try to take the link's turn again.

Today ConnectConverter always wraps the search in link_->StartCommand. But RunMainWrite and ReadMemory call it from code that already holds the link's turn, and turns do not nest. The activation search also calls Panel1Click to read. I will split out ConnectConverterInTurn and make ReadMemory public next to it, so that in-turn code (Search, ReadMemory, RunMainWrite) calls those bodies directly. ConnectConverter stays the entry point for starting a turn of its own.

For the guarding, I rely on TransferRunning rather than disabling controls. Waits are nested event loops, so events keep arriving. FormCloseQuery on both forms returns false while a transfer runs. Function keys return early in FormKeyDown. TForm1::Panel1Click returns before it closes the port. The base class needs a FormCloseQuery hook in KavexForm, and key preview has to fire once per press, even during nested waits. Tests should check three things during a transfer: close is refused, an F-key starts nothing, and the connect path inside a write does not call StartCommand again.